The slot-file fuzz target covers only the slot parser. The save screen also reads a save file, taking its header line to fill a row, and nothing exercises that path on arbitrary bytes. A malformed or hostile header could produce a row of the wrong width and misalign the save list. The fuzzer should also feed each input's first line to the save screen's header reader and require that the resulting row keeps its fixed width.

Today the fuzzer turns the input into a slot file and calls ParseSlotFile against a fixed schema. It then checks that a refusal carries a line and a field, or that the image round-trips. The save/load window's header parsing, SAVE_LOAD_WINDOW_DATA::ParseSaveHeader, never sees fuzzed bytes. The row text built from SAVE_INFO_DATA by SaveRowText is never checked for width. The fuzzer is the cheapest place to reach it, since every input is already a candidate save file. I build one string_view over the data and use it for both checks. The header reader gets only the text before the first newline. When find returns npos, substr takes the whole input, which is what a reader of a one-line file would see.

For the invariant I compare against the width of a reference row built once from a default SAVE_INFO_DATA with nExist set to 1, cached in a static. This matches the claim I add to the file comment, two characters to every field, without hard-coding a width that could drift from SaveRowText. I set nExist to 1 before parsing so the row goes through the filled-slot formatting, not an empty-slot shortcut. Long names, out-of-range dates and empty fields are the inputs that should be caught. The new window headers must be linked into the fuzz target's build, which probably still needs a look.